The socket helpers send their failures, such as a failed getsockopt, setsockopt, socket, fcntl or connect, straight to standard error with fprintf. None of it goes through the log's per-cause rate limit. A socket that keeps failing can therefore flood the invoking shell or the service manager's journal without bound. These messages should be limited the same way the log file and console output already are, with the held lines reported afterwards. They should still stay out of the log file.

Today relay_log goes through file_limiter and console_log through console_limiter, each guarded by its own stream's lock, and both honour lines_per_window. The socket code bypasses all of this by calling fprintf(stderr, ...), plus puts for one setsockopt failure and printf for one informational line, both on standard output. My plan is a third entry point beside console_log, aimed at standard error, with its own limiter guarded by stderr's lock. The plain-output lines move to console_log, the stderr ones to the new function, and the header comment on log_set_limit has to name all three. I keep it separate from the log file rather than routing failures through relay_log because the socket layer's messages are meant for whoever watches stderr, not the file.

The test should redirect fd 2 to a temporary file with dup/dup2, restore it afterwards, and emit 30 lines from one call site. With kLogLinesPerWindow at 20, lines 0 through 19 must appear, 20 must not, and polling log_report_held should eventually write "left out 10 lines like:" followed by the format into that file. It also checks that the captured log text contains none of it. Because stderr is a real descriptor swapped under the stream, the writes must go straight to fd 2 and not stay in a buffer, or the file would read empty.